Each front end repeats its own switch from sample class to C++ type, and so do several tables: MATLAB class to sample, dtype to sample, dtype to kalseg type, and sample to dtype. Adding or changing a class means editing every copy, and the copies can drift apart. Every mapping should come from one shared table of classes, so they always agree.

Here, dispatch switches on Sample by hand. Logical and uint8 both call F<uint8_t>::run, each integer width and float gets its type, and kDouble falls through to F<double>. The same switch exists in kalseg's withSampleType, and the enum itself lists the classes once more. Now that segfront::withSampleType is generated from KX_SAMPLE_CLASSES in sampleclasses.h, I can make dispatch a thin wrapper. It passes a generic lambda, and F<decltype(t)>::run(args...) recovers the type from the default-constructed value. I keep the F<T>::run interface rather than changing callers to lambdas, so that ScaleAll and its siblings stay as they are.

Logical still maps to uint8_t only if the table's ctype for Bool is uint8_t. I should check that row, and also that the table's order matches how dtypeOf indexes its array by enum value. A test should dispatch every Sample value, especially kBool, and check which type is picked and what result comes back.